In large files, the first keystroke after syntax colouring has run causes a long pause. At a million lines it is very noticeable. Typing should stay responsive however much of the document has been coloured. Colouring must not make a later edit behave as if it covered a huge span of text.

Colouring sets layout formats on blocks in paintEvent through m_beforePaint, and also in SyntaxColouring's parseLine2, recolourRange, clearLine and colourAt. Changing a block's formats marks it changed in the document, and that mark stays until the next edit. That edit then reports a contentsChange reaching from the first line ever coloured to the caret, so whatever listens to the change does work across all of it. The fix is to flush those marks right away with an empty edit block, a begin/endEditBlock pair on a fresh cursor. This makes the document report the format change on its own. I call it after the paint hook loop and after each colouring entry point. That is the reason SyntaxColouring has to take a CodeEditor instead of a QPlainTextEdit.

The flush fires contentsChange itself. My error-mark handler clears the mark whenever the change position is at or above the marked line. It would wrongly drop the mark on a pure recolour. So the handler returns early while m_reportingFormats is set, and reportingFormatChanges() exposes that flag so other listeners can probably do the same. Those listeners still need a look. The recoloured line must not count as a user edit there either. A test should pin down two things. After colouring many lines, a single keystroke's contentsChange covers only that edit. Recolouring a line above the error line keeps the error mark.